On Linux under X11, a window's owner is found from the PID the X server gives for its client. The lookup then checks that this process really holds a connection to the server. Suppose a launcher creates a window, hands its X connection to a program it starts, and keeps running. A socket bound to a name that only looks like the server's address, such as the server's name with an extra NUL in front or behind, must not make the launcher count as connected. We want tests that fail if such a look-alike socket causes the launcher to be named owner.

Ownership comes from the PID the server reports for a window's client. That PID is only believed if the process holds a live connection to the server. The existing tests cover a client found through the server's name, including one in another network namespace reached through a pin. What they don't cover is a process that the server names but that holds no connection, while one of its sockets has a peer whose name reads like the server's. I'd guess the check compares the peer's abstract name with "/tmp/.X11-unix/X<n>" somewhere in the owner code. That comparison still needs a look to see whether it respects the exact length and every NUL, or reads the address as a C string or skips leading NULs.

The server's own abstract address is exactly one leading NUL followed by the path, and nothing else. Two looser readings seem likely. A comparison that stops at the first NUL after the marker accepts the path with a NUL behind it. A comparison that skips all leading NULs accepts the path behind a second NUL. The test is parameterised on the number of NULs in front and behind, with the cases (1, 1) and (2, 0). Each case is printed by its readable name, and the generated test names are nul_behind and second_nul_in_front.

The test needs a helper program that acts as the launcher. It creates a window, hands its X connection on, prints the window id and its own abstract listening address on one line, and prints "accepted" once a peer connects. That helper and its build entry still have to exist. The test then does the following:
- It reads the display number from DISPLAY, cutting at the first dot, and asserts that the display is local.
- It checks that ClientPidOfWindow names the launcher's PID.
- It checks that OwnerOf is already 0, so the baseline is the handed-on case and not a bug elsewhere.
- It binds a socket of its own to the look-alike address, passing the socklen exactly so the trailing NULs count, and connects it to the launcher's abstract address.

After the launcher accepts, OwnerOf must still be 0, and the launcher must still be running.

The bind is done by the test process itself rather than by the launcher. The launcher's end then has the look-alike as its peer, and no process at that end is the X server. That is exactly the state a correct check must reject.

There are edge cases in setting this up. DISPLAY without a dot makes find return npos, and substr(1, npos - 1) still takes the rest of the string. A non-local DISPLAY gives an empty name and a failed assertion rather than a wrong pass. The bound address is copied straight into sun_path from its first byte, so its first NUL is the abstract marker. The target is written from sun_path + 1, because the launcher's address is reported without its NUL. If bind or connect fails, the helper returns an invalid descriptor, and the test stops with the case's name instead of passing vacuously.

The window-listing, stacking and compositor IPC work nearby is separate. This test only needs the UniqueFd header, the socket headers, cstring, cstddef and ostream for PrintTo. If the owner check turns out to match names loosely, the test should fail for one or both cases until it compares the full abstract address, length included.